The allocation-counting machinery for audio-path tests lives inside one voice test file. It is a global operator new/delete replacement plus a helper that counts allocations while some work runs. Other tests, for example for other processors, need the same no-allocation-after-prepare check, and copying the replacement is not workable. The counter should be available to any test that wants it, while this test's checks stay unchanged.

Right now this test file defines its own global operator new, new[], delete and delete[], including the sized deletes. They go through malloc/free and bump an atomic counter only while countingAllocations is set. The file also defines allocationsDuring, which resets the count, turns counting on, runs the work, turns it off and returns the count. Global operator replacements can appear only once per program. So if a second test file in the same binary wants the same check, it cannot define its own copy without a duplicate-symbol clash. That is why the code belongs in one shared place and not in each file.

I'm moving the replacements and the helper into a shared header one directory up, under a countingallocator namespace. This file then only includes it and pulls in countingallocator::allocationsDuring with a using-declaration, so the VoiceAllocation tests read the same. The shared code still has to produce exactly one definition of the global operators in the test binary, and I need to check how the header does that. The behaviour to keep: zero allocations counted on every hop path after prepare. Counting must stay off outside the measured work, so the rest of the binary is not affected.